The viewer's profile list ("viewList") is moving from a QTreeWidget to a QTreeView backed by a model, so the UI test fixture can no longer reach rows through tree-widget items. As things stand, the helpers that select rows and read column text break. The tests need the same abilities against the model-backed list: select rows, read any column under a chosen item role such as tooltips, and check the header titles and column count.

Today the fixture looks up "viewList" as a QTreeWidget. SelectRows clears the selection and marks each topLevelItem(row) as selected. ListColumn walks topLevelItemCount() and collects each item's text(column). Other tests reach into the widget directly. One reads toolTip(1) to build a tooltips list. Another checks columnCount() and headerItem()->text() for the volume column. Once the list becomes a QTreeView over a row model, none of those item calls exist. So every access has to go through the view's model() and selectionModel().

I select through the selection model with Select | Rows, so a whole row is picked the way a click would pick it, not just column 0. I give ListColumn a role parameter so one walk over the model serves both display text and tooltips. That lets the tooltip test stop building its own loop. The call ListColumn(0) still appears, so the role probably gets a DisplayRole default in the header, which I still need to check. I also add ListTitle, which reads horizontal headerData, and ListColumns, which reads columnCount. The figures tests then check the five columns and the "Volume (ΔE³)" title without touching the widget. Those tests, along with the add/remove scenarios, should pin down that the names, the numbering and the tooltips read back through the model match what was shown before.